Kept games are going to be recorded and played back. A replay is only valid against the exact level set it was recorded with. Today nothing can tell one loaded level set from another. If the levels' cells or names change, an old replay would quietly play the wrong levels and desync.

Right now Game::LoadLevels fills LevelGrid, LevelNames and LevelCount, and nothing summarises what was loaded. The replay recorder and player need a cheap value they can store in a replay's header and compare on load. Hashing the file on disk would miss nothing, but it would tie the check to a path and a byte layout rather than to the levels as the game actually holds them. So I'll hash the loaded state instead: the count, every grid cell per level, and each name. FNV-1a over bytes is simple, deterministic across platforms and good enough for telling sets apart.

There are two edge cases. Each name gets a terminating zero byte, so that "ab"+"c" and "a"+"bc" don't collide. The count is folded in as a single byte, so only its low 8 bits count, though the per-level data still covers the rest. A test should check that the value is stable across loads and that it changes when one cell or one name character changes.